The screenshot tool writes each window once, in whatever look the application happens to start with. That look comes from the remembered setting or the desktop's colour scheme. Reviewers therefore never see the light and dark looks side by side, and the result depends on the reviewer's own machine. The tool should write the dark look into OUTDIR and the light look into OUTDIR/light, every time. It must not touch the user's saved settings. It should also capture the title bar's menu and show the cable page with the polling-rate section open, as a user would see it.

Today `main` builds the main window, then walks through a long sequence. It shows the cable page and the BLE page, creates the profile-name dialog, message box, DPI popup, colour dialog, button assignment menu and the two pickers, and saves each one into `outDir`. The sequence runs once. The look is never set, so it is whatever `CMainWnd` picks up on start. Only `XDG_DATA_HOME` is redirected into a temporary directory, so the look the user remembered is probably still read from their real config. If I switched the look from here, that switch would likely be written back to their real config too.

The error handling is uneven. `dpicolor.png` is checked and reported on its own, right after it is saved. The pickers are checked together. The main window, dialog and popup are checked at the end. The two menu grabs are never checked at all. To render twice, I pull everything that renders into a function that takes a folder: `RenderWindows`, with the menu and pickers split out into `RenderButtonPickers`. Every save feeds one `saved` flag, including the menu grabs. `main` then loops over a small table of (look, folder) pairs. For each pair it calls `mainWindow.Theme().SetLook(look)` and then renders. Dark goes to `outDir` and light to `outDir/light`, and each pass prints a single line listing the files it wrote. The `mkpath` moves into the function, because the light folder is nested and must exist before saving.

I could run the tool twice with an environment switch instead. But the look would still have to be forced past the remembered setting and the desktop scheme, and one process with one loaded main window is simpler and keeps both sets from the same state. Switching looks through the window's own theme also exercises the same path the skin button uses.

To keep the user's settings out of it, I split the temporary home into `/data` and `/config`. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point there. Because of this, the config starts out empty and the remembered look plays no part; forcing the look on each pass keeps the desktop scheme out of it too. The header comment should say so.

Rendering twice brings some state problems. The cable page should show the polling-rate section open. I click `ms_1_check_prate` only when it is unchecked, or the second pass would close it again. The colour dialog is closed after its grab so the next pass starts with a fresh one. The title bar menu is new: I click `main_menu_btn`, process events, grab the tray menu when it and its `QMenu` exist, and hide it so the second click reopens it rather than toggling. I am inferring that `main_menu_btn` opens `TrayMenu()`, and that needs a look in `CMainWnd`. The dialogs are created fresh inside each call, so each one polishes under the current style sheet. That only works if windows take their look from the application sheet and not from their own skins. That is probably why the skin and resource-manager work around this has to land with it.

For tests, the contrast test across the main window and dialogs covers readability in both looks, and the skin test guards against per-skin style sheets. For this tool, a check would run it into a temporary folder. It would then confirm that both folders hold the same eleven files and that the tool exits with status 0. It would also confirm the user's config is untouched afterwards. Ideally it would check that a pixel of `main.png` differs between the two folders, so a look switch that silently does nothing is caught.